Work ids are plain strings today. Every place that accepts one checks it separately, with IsWorkId from the digest header, and each builds the work's folder or cart folder by hand from the global config. The checks and the path building are spread over commands, cart copying, export and the search for unsaved new works. They can drift apart, and a work can end up holding an id that was never validated. I want one notion of a validated work id that knows its own text and its own folders, used everywhere a work id is read or stored. Command behaviour and messages stay as they are.

Right now the commands file includes the digest header only for IsWorkId. delete-work checks its argument with IsWorkId, then passes the raw string to DeleteLocalWork, which checks it again and calls WorkFolderOf. new-work prints work.workid directly, so the field is a string. Elsewhere, CopyWorkToCart re-checks work.workid, export-work sets workid and userWorkRoot by hand, and the scan for unsaved works parses directory names with IsWorkId and builds each folder again. The cause is that the id carries no guarantee, so every consumer repeats the check and the path logic.

I am introducing a WorkId value in foundation/workid.h. Parse returns an optional and is the only way to get one. Text, Folder and CartFolder replace the free helpers. TWorkInfo gets a constructor that takes a WorkId and sets userWorkRoot from it, and workid becomes that type. Once that is in place, the IsWorkId check in CopyWorkToCart can go, because a TWorkInfo cannot hold an unchecked id. I considered keeping the strings and adding more helpers, but that still lets an unvalidated id reach the folder code. In this file, new-work must print workid.Text(). delete-work switches to WorkId::Parse, gives the same "not a work id: " message, and still hands the text to DeleteLocalWork. That function keeps its string parameter and parses again itself, which is harmless. While I'm here I'm renaming the local error strings to errorMsg to match the rest of the codebase; that is purely cosmetic.

Edge cases: the unsaved-works scan still compares the raw directory name against openWorkId and the listed set, so those string comparisons keep working. The works root can no longer come from WorkFolderOf(info, "-") and has to be taken from info.FWorkRoot. Whether those two give the same parent directory needs a look. ReadCard now reads from work.userWorkRoot instead of rebuilding the folder. Any other caller of CartFolderOf, WorkFolderOf or IsWorkId still needs checking.

Tests should cover: delete-work with an invalid id fails with the same message, before the data is opened. new-work prints the same id text as before. export-work rejects a bad id. Cart and work folders built through WorkId match the old template output. Unsaved works are still found and ordered by journal time.